VST 2 hosts show no editor for the wrapped plug-in today. The adapter answers the host's editor calls with nothing, so users get only a generic parameter list. The controller's own view should open in the host's window on Linux. Its size should be known before the first open, and key presses the host forwards should reach it. It has to hold up in hosts that idle or close the editor from a thread of their own, as Ardour does. The host must not be called back before it has the effect, and a chunk load should cause only one display refresh.

Right now the editor entry points are stubs. `editGetRect` writes a null rect and returns 0, and `editOpen`, `editClose` and `editIdle` all return 0. The effect never sets `effFlagsHasEditor`. `dispatch` treats `effEditOpen`, `effEditClose` and `effEditIdle` as user-interface calls that update `mainThread`. It applies pending parameter values to the controller only when the call arrives on that thread. `callHost` forwards to `audioMaster` unconditionally. `restartComponent` and `setChunk` each call `audioMasterUpdateDisplay` directly.

The old comment suggested building the view inside the four editor calls. I'd rather create the view once, in `init`, and keep it until `effClose`. Hosts ask for the rectangle before the first open and again after a close, so the view has to exist then to answer. The editor flag goes on only if the controller actually produced a view; otherwise the editor pointer is dropped and every editor call keeps answering 0. The view must go before the controller it belongs to, so the destructor resets it first. The host's `Display*` arrives in `value` and I ignore it; the window opens its own connection. The test harness deliberately passes a bogus pointer there to check this.

Threading is the real problem. Ardour idles and closes the editor from its own event-loop thread, so those two calls can no longer count as user-interface calls. If they did, `mainThread` would hop between threads. A recursive mutex serializes every call that reaches the controller or the editor. It must be recursive because a host may call back in from inside one of our callbacks. Applying pending values now happens under that lock on whatever thread holds it, instead of only on the main thread. `setParameter` and `getParameter` on the main thread take the lock too, and `getParameter` loses its `const` because of it. The audio thread must never wait, so `effProcessEvents`, `effStartProcess`, `effStopProcess` and `effSetBypass` skip the lock. None of them touches the controller except through `setParameter`, which already handles itself. Idle takes the lock with try-lock and simply skips a busy tick, since the next tick catches up. `effClose` takes and releases the lock once before deleting, so an idle still running elsewhere finishes first. Key down and key up go to the view with the host's virtual-key and modifier values unchanged; the key-mapping code elsewhere relies on VST 2 using the same numbers.

Making the view in `init` brings a new hazard: it may ask to resize, through `audioMasterSizeWindow`, before `VSTPluginMain` has returned the `AEffect`. At that point the host cannot know which effect is calling. So `callHost` stays silent until `create` has finished, and the flag is set just before returning.

Loading a chunk sets component and controller state, and the controller can call `restartComponent` with value or title changes at any point along the way. I route display updates through one helper. While a load runs, the helper only records that an update is due. A scope guard clears the loading state and, if one is due, sends a single request at the end, on every exit path. The explicit request after a successful load goes through the same helper.

The harness now records calls from any thread under its own mutex, marks calls made during entry, and answers `audioMasterSizeWindow` with 1. Tests should pin down the following. The effect's flags now include `effFlagsHasEditor`. The rectangle is valid before the first open. Opening with a window id and a junk display works. No host call happens during entry. A chunk load yields exactly one `audioMasterUpdateDisplay`. The old expectation of a null rect has to go.